The model rule functions for the memory image (mode switches, group validity, DTMF and roger-beep reference checks, group checks) each take an optional DocumentEvents pointer and emit change signals themselves. This couples pure data rules to the Qt notification layer. They should only change the data and leave notification to their callers.

Right now setModeEnable takes a DocumentEvents pointer only to hand it to normalizeAllModes. normalizeAllModes repairs each used record's mode and then emits modesNormalized when the pointer is non-null. recheckRogerTones and setDtmfList follow the same pattern with rogerReferencesChanged and dtmfReferencesChanged. Channel editing already passes nullptr to groupCheck, so the parameter is mostly dead weight that every call site has to carry. I'm dropping the pointer from all of these signatures and removing the emits, rather than keeping a default nullptr. A default would leave two ways to notify and keep the forward declarations around.

Along with the signatures, the DocumentEvents forward declarations go from the headers, and setGroupValid and groupCheck lose their pointers. Callers that relied on these signals, probably in the document or UI layer, still need a look so they emit after calling the rule. In the tests the EventRecorder expectations go away. The tests should still pin the data outcome: mode 4 normalized to 0, pubMode falling back to 0, the last voice mode refused.